When a new patient is saved and the commit's outcome is lost or uncertain, saving again can leave that patient stored twice. Each added patient needs to keep the key it was added under, and reading a patient back from the database has to return that key. A repeated save can then be matched to the first one, while a copy of a stored patient added as new still becomes a separate record. The practice reader also has its own hand-written column list and numeric positions, which can drift from the table. It should follow the same single source of columns the patient reader uses.

Today PatientAdaptor::fromRow sizes its RowReader with PatientColumns::Count and fills the patient from named positions, but it never reads a key for the add. A patient loaded through getPatient therefore has none. PracticeAdaptor is worse off. Its columnsStr is a literal listing fourteen columns, and fromRow reads positions 0, 13, 1 and 2 by number, so any change to the practice table means editing two places that nothing ties together.

The need comes from making an uncertain add retryable. If the commit's answer is lost, the desk saves again, and the database must recognise that second send as the same add rather than a new one. That only works if the add is identified by a key stored with the row. So the row reader has to carry that key into the Patient with setAddKey, read at C::AddKey like every other field. The native query path's readPatient probably needs the same, and the write side needs a look too, since it now has to send the key. The hand-built patient and practice value lists in the other model file are going away in favour of a shared place for writes.

For practices, I mirror the patient approach instead of just fixing the literal. PracticeAdaptor::columnsStr comes from PracticeColumns::list(), and fromRow reads C::Id, C::RowVersion, C::Name and C::AddressLine1. The row size comes from a ReadCount for both adaptors, meaning what the select lists actually yield rather than a total that may not match them. readAddress depends only on the eleven address columns being named one after another in the select list, not on the table's physical order. I reword its comment to say exactly that.

Edge cases: a stored patient read back carries its key, so copying it and adding it as new must not be taken for a retry of the first add. It has to get a key of its own. I should check what older rows without a key read as. Tests should pin down that getPatient returns a non-empty key. A copy added again should give two distinct keys and a higher id. A lost or refused commit retried should leave exactly one row and one audit entry, with the last-saved notes and the identifier the desk was given. After a successful add, and after the retry, the patient's key should be empty. A later edit should not be refused.